The scan tests keep their own identical copies of a small helper that builds a seeded random RGB picture. The picture-loader tests and the mosaic-conversion tests each define one, so any fix to it has to be made twice. These two files and some of the scan sources also drift from the project's formatting: long lines run past the narrower width now wanted, and the tests do not include their own subject header first. Please keep one shared noise-picture helper for the tests and bring the touched files into line with the formatting, without changing what any test checks.

Both the picture-loader test and the mosaic-conversion test define, in an anonymous namespace, a function named noise. It seeds a QRandomGenerator, fills a Format_RGB32 image pixel by pixel with random.generate() and ORs in 0xFF000000 so every pixel is opaque. The two copies match line for line. In the loader test it supplies the pictures for refused_data, crop and streamedBitmapEqualsLoaded_data, and the conversion test uses it for its averaging checks. Each file pulls in QRandomGenerator only for this one helper.

I mean to move the helper into the shared test support, next to what tests already get from support/TestSupport.h, under the clearer name noisePicture. Then each test calls noisePicture(width, height, seed) with the arguments it passes now, and both files drop their QRandomGenerator include. I could keep a local wrapper named noise in each file, but that leaves two thin copies for no gain. Only one definition should exist. The new support code has to include QRandomGenerator itself, because the tests no longer do.

The behaviour must stay exactly the same. The same seed has to give the same pixels, so I keep the generator, the row-by-row fill order and the forced opaque alpha. The alpha matters here. The 24-bit bitmap writer in the loader test and the PNG round trips compare loaded pixels against the source picture, and a random alpha byte would make those comparisons meaningless after a trip through formats that drop or premultiply alpha. The crop test's 9 by 7 picture with seed 5 and the per-width pictures seeded by their width should come out as they do today. The sizes also stay as small as they are, including the width of 1 in the streamed bitmap rows.

The rest is formatting, and I apply it across the scan sources at the same time so the tree is consistent. Each test now includes its own subject first, PictureLoader.h in one and MosaicConversion.h in the other, ahead of Texts.h, BitmapFile.h and Design.h. That ordering also catches a header that does not compile on its own. Lines over the narrower width get wrapped. This covers the largestDifference channel comparison, the four-colour quadrant fill in formats, the QVERIFY on the cropped middles, the long QTest::newRow chains, the addRows and averages signatures, the two convert overloads, the difference array in nearest and the squaredDistance sum. None of this changes tokens, only where lines break.

I need to read each wrapped expression carefully so that no parenthesis or stream operator moves. The nested qMax calls and the ternary quadrant colours in particular have to keep their meaning. The data-row names stay byte for byte the same, because they are what a failing run reports and what anyone filters by. The wrapped messages and expected errors keep their texts:: calls, such as pictureTooLarge(30000, 20000, 100) and cropOutsidePicture().

No new test is needed, since nothing observable changes. The check is that both suites build with the helper coming from the support code and pass with the same data rows as before. If any other test file still defines its own noise copy, it should probably switch to the shared one too, and that is worth a search before I finish.